The bench-log parser reads every integer field with an unbounded scanf conversion into an int. A damaged or hostile log line with an oversized number, such as a family count of twenty digits or an ADC reading of -2147483649, overflows the conversion, which the C library leaves undefined. Such lines should never produce undefined behaviour or wrapped garbage. They should be handled predictably, while normal logs parse exactly as they do today. This matters because the parser runs over whatever logs the benches produce, and one bad number should not corrupt or destabilise a whole report.

Every integer the parser pulls out of a log message goes through a bare %d: the header's TestMode, the set-up counts like nTestCnt, iPortSelect and the per-family "Cnt" lines, cycle numbers, tally lines, iTestSta, USB and TF counts, DIO write/read pairs, RS232 port numbers and byte counts, ADC channel and readings, and the LED SDO lines. Most of these go through ScanAll with a trailing %n. A few, in SerialLine, PairRead and the ADC "cat ... in_voltage" line, call std::sscanf directly and only check the conversion count. In all of them, if the digits in the text do not fit an int, the behaviour of sscanf is undefined. That is the real defect. It has nothing to do with the parsing logic itself.

The smallest fix that keeps every format readable is a field width on each integer conversion. I'll use %9d everywhere. Nine characters can never overflow an int: the largest is 999999999 and the most negative is -99999999, because the sign takes one of the nine. The string conversions already carry widths like %15s, %7s and %15[A-Z0-9], so this matches how the file already guards its buffers. I could switch to reading strings and calling strtol with range checks, but that means reworking every branch and its error handling for no real gain. No legitimate field in these logs comes near nine digits. Moving to %lld would only push the overflow further out, not remove it.

The ScanAll calls need some care. A width stops the conversion after nine characters, so an over-long number leaves digits that the rest of the format has to match. I expect the trailing literal or the %n check in ScanAll to reject the line, so an oversized count falls through to the next branch or the general error path instead of being taken as a value. That is the behaviour I want, but I should confirm that ScanAll really requires %n to reach the end of the message. For the direct sscanf calls that only compare the return value against 1, a long number would instead be truncated to its first nine characters and accepted. That is defined behaviour and harmless for port numbers, but it is a difference worth knowing about.

One more consequence lives downstream. Even with bounded input, an ADC line can carry nValTmp up to nine digits, and the report side turns that value into hundredths and rounds it into an int histogram key. The report builder needs a clamp on the value before it is binned, so extreme readings land in a finite bin rather than overflowing the cast. I'll add that alongside this change. The shared ReadAll helper is also moving into a test-support header, so the parser tests can reuse it with the golden logs.

For tests, I want a mini log where the AI family count is replaced by a twenty-digit number and nValTmp by -2147483649. It should assert that parsing completes and that neither value is taken at face value. In the same test I'll cover an intermittent port, a tally with both successes and errors, to check that the tally patterns still match after the width change.

I'll also add golden-log checks to pin down that realistic input is unaffected. Failing RS232 AT answers, USB counts, and ADC values at the limits should still produce the same measurements and failing ports. The standard run should keep its tally and measurement counts. A rotated tail of a real run should still parse as a headerless run with the right failing ports.